The opening-balance (devir) screen lets a user change the debit/credit side or the amount and then close it without any warning, which silently loses the edit. Closing it with unsaved edits should raise the same save-or-discard prompt the other screens are getting. Saving from that prompt should be offered only when the user is actually allowed to save an opening balance.

Today TDevir builds its form and returns. But_KaydetClick reads RadBA and BRTut, calls accounts::saveOpening, emits documentsChanged and shows the "Devir Kaydedildi !" message. Nothing on the screen tracks edits, so closing is never checked. The Screen base seems to offer change tracking now. DocumentScreen, TFormFirma and TDetayBilgi are all opting in through watchChanges, markUnchanged and saveChanges overrides. I'll hook TDevir into the same mechanism. I'll watch RadBA and BRTut, route saveChanges to But_KaydetClick, and call markUnchanged after saveOpening succeeds.

A save from the close prompt has to meet the same gate as a manual save. So maySaveChanges returns !accounts::checkOpening(dm_). This is probably the check the save path already relies on, but I still need to confirm that its truth value means "refused" and not "allowed". Loading an account through open() fills the fields, and that must not count as a user edit. I need to check that and mark the form unchanged after loading if it does.

Tests should pin down three things. An edit to the amount triggers the prompt. Saving clears it. When checkOpening refuses, the save option is not offered.